There is no way today to check a render for bright flashes without also writing a video file. Someone who wants to know whether the tunnel's glows flash hard enough to bother sensitive viewers must encode a video and inspect it by hand. We want a run mode that watches the rendered frames for flashes instead of recording them, optionally writes its findings to a file, and reports failure through the exit status, so scripts and CI can catch regressions.

Right now main checks the output files (the video file, which must also have a working encoder, and the timedemo file). When VideoSave is set and the startup exit code is zero, it starts recording with RecordingSettingsOf(plan). At the end it calls EndRecording(signal), which writes the frames still in flight and reports what is on disk. The process returns ExitCode() unchanged. A flash check fits the same capture path as recording, so I want it to reuse the VideoSave pipeline rather than add a second frame hook.

I'll pull in a flash watcher. When plan.flashCheck is set, I call StartFlashWatch(FlashWatchSettingsOf(plan)) in place of StartRecording, and at shutdown I call EndFlashWatch(signal) in place of EndRecording. EndFlashWatch returns whether the frames passed. The two modes exclude each other. A start failure goes down the existing path: say the status and stop with StopReason::Failure. The report file gets the same early CheckOutputFile validation as the other outputs, so a bad path is caught before any window opens. I assume CheckOutputFile accepts an empty path, since the timedemo file is already checked without a guard. A flash failure must not hide a real error. So I return kFlashesFail only when ExitCode() is zero and the flashes failed. Otherwise the existing code wins, and that includes an interrupted run.

This mode probably relies on flashCheck turning on VideoSave during plan parsing, which still needs a look. Elsewhere I'm scaling down glows near the eye with SafeGlowScale so the tunnel itself passes. Tests should cover these cases: a passing run exits 0, a flashing run exits kFlashesFail, an unwritable report path fails before rendering, and a failure exit code takes precedence.